The key-package, OTP, pkey and manifest tests share a header that redefines helpers the security tests also carry: little-endian reads, reading a PEM file with its NUL, byte slicing and concatenation, fetching an RSA modulus through openssl, and openssl digest and signature checks. Each test file keeps its own copy, and the copies have already drifted. The modulus reader in the signing test, for one, does not trim the trailing newline. These tests also never reset the signing state, so manifest section numbers and network signing settings can leak from one case into the next. I want one shared set of test helpers and a clean signing state at the start of every case.

Today this header pulls in the security tests' peer header and then defines its own helpers. It has le32 and le16 over raw pointers, file_bytes read through an ifstream, pem_with_nul, concat, slice, and an rsa_modulus that tries the private form and then the public form and trims non-hex characters from the end. TablesTest derives from PeerTest. Its openssl_digest writes the data to scratch files and runs openssl dgst. Its openssl_verifies writes the data and the signature to files, runs openssl with -verify, and requires both a zero status and "Verified OK" in the output. The signing test keeps near-copies of some of the same things, a der_signature, a cat-based file_bytes and an rsa_modulus that cuts at '=' without trimming, and the signed-image test keeps le32/le16 taking a byte vector and an offset.

The real cause is that there is no common support layer for unit tests, so every suite copies what it needs. I'll move these helpers into shared support under unit/support: openssl_peer, peers, scratch and test_keys. This header then shrinks to what belongs to the tables suite, which is load_def_otp and the fixture. The shared rsa_modulus keeps this header's stricter behaviour: private key first, public key as fallback, and the tail trimmed. I keep that version because the signing test's version leaves the newline on the hex. I also fold in der_signature. Its leading-zero stripping keeps at least one byte, so an all-zero half still becomes a valid INTEGER.

One option is to keep TablesTest on PeerTest and only delete the duplicates. But the fixture only needs a scratch directory, so I'll base it on ScratchTest, the same base the signing test moves to. Its openssl_verifies then delegates to openssl_peer::verify, passing dir() and a key description of {"RSA", "", pub}. That way the file juggling and the check of the openssl output live in one place. I still need to confirm that the shared verify treats a zero exit and "Verified OK" as success the way the old code did.

The missing reset is a separate problem. Manifest section numbers and the network signing settings are process-wide, so a case that bumps them changes what later cases see. I'll override SetUp, call ScratchTest::SetUp first so the directory exists, and then call reset_security_state from security/security_state.h.

Other things have to follow. openssl_digest goes away from the fixture, so every caller in the tables tests needs a look and must switch to whatever the shared support offers. The pointer-based le32, le16 and slice, and the NUL-counting pem_with_nul, must be available from the shared headers with the same signatures. Otherwise callers here won't compile. pem_with_nul is already used by the signing test, but the pointer overloads still need checking. load_def_otp still uses isspace, so I'll include cctype directly now that fstream and iterator are gone. Its final openssl call becomes succeeds(...) in place of comparing run_command's result with zero.

For tests, I want an existing manifest or key-package case to pass when it runs alone and when it runs after a case that changes section numbers. That pins down the reset. Signatures the writers produce should still verify with openssl through the new path. A corrupted signature must still fail, so the delegation to verify doesn't quietly accept everything. rsa_modulus should return identical bytes whether it is given a private or a public PEM.